Whitespace and formatting in this message-handling source file do not match the project's house style. Some functions and if-statements are squeezed onto one line where the rest of the code puts bodies on their own lines. The file should be brought into line with the shared formatter's output so that later changes produce clean, behaviour-only diffs. Nothing about what the code does should change.

Here, hexValue puts each early return on the same line as its if. TavoroMessage::toText is a one-line function body. In decodeHexForm, the inner loop has a single-line "if (digit < 0) break;". The other sources and tests are being reformatted the same way: short bodies broken onto separate lines, long argument lists rewrapped, access specifiers indented. So this file should be made to match whatever the formatter configuration now produces, rather than hand-picking a different layout. Running the tool probably beats editing by eye, because consistency across files is the whole point.

The risk is purely semantic drift, so I'll keep every token identical: the same range checks ('0'..'9', 'a'..'f', 'A'..'F'), the same -1 fallback, the same "command:data" concatenation, and the same break on a non-hex digit. No test needs to change. The existing TavoroMessage parse-table cases cover the hex form, including the short last group and groups without hex digits, so they should keep passing unchanged and confirm nothing moved.